Several SELECT behaviours need fixing and locking down with tests. A long chain of UNION ALL partners, thousands of them, should run without exhausting the stack or getting slower per partner as the chain grows. Equal result columns should get distinct names that skip any name an earlier column already holds, and naming a thousand copies must stay fast. A memo or other blob used in ORDER BY, UNION or IN should be refused with the same clear "Invalid BLOB column … specified in … clause" message that DISTINCT and GROUP BY already give. Mixed UNION and UNION ALL chains should keep their exact meaning.

Today the select tests cover column naming, unions and blob refusals only in light cases. The engine has weak spots that these light cases never reach. In the engine, IsInsertSubSelect scans every query of the statement to see whether one is the select of an INSERT. Only the master can own such a select, so the scan makes a long UNION chain quadratic. Union partners are probably appended one inside another, so each query's rows are copied once per query before it, and the call depth grows with the chain. The test comments say that naming equal columns was once cubic in their number.

I want behaviour that holds no matter how large the input is. The engine work goes in another file. There, IsInsertSubSelect looks only at the master. The partners run one after another, with a flag marking a partner that runs without the ones after it. A small helper resolves the sort key and, when resolution fails, names the blob field and the clause before it falls back to the engine error. I prefer that helper to scattered checks before each sort. It reuses the failure that Resolve already reports, so the check costs nothing when there is no blob. The grouping path now goes through it with "GROUP BY", and ORDER BY, UNION and IN should use it with their own clause names. I still need to check that the IN sub-select builds its key through the same route.

The tests in this file pin all of that down. For long chains, I build one SELECT with ID = 10 followed by 12000 UNION ALL partners with ID = 20. Then I count the semicolons, which should equal the number of partners, and check that the output begins "10; 20; ". A recursive run would be likely to overflow the stack at that depth, and a quadratic one would be very slow.

Flattening a chain makes it easy to lose the meaning of mixed chains, so I add cases for it. A UNION without ALL must remove duplicates from what it and the partners after it bring, while the rows before it stay as they are. So "DEPT UNION ALL EMP.DEPT UNION DEPT" gives "10; 20; 30; ~; 10; 20; 30". Swapping the operators gives "~; 10; 20; 30". A chain of two UNION ALL partners must keep its rows in partner order: "30; 4; 10".

For naming, the mixed case is "ID, ID AS ID_2, ID, ID, ID AS id_1". The third ID has to become ID_1. The fourth has to skip ID_2, which is already taken, and become ID_3. The alias id_1 clashes with ID_1 regardless of case, so it becomes id_1_1. Then a DISTINCT over 1024 copies of ID checks how the names begin and that they end in "|ID_1022|ID_1023" before the value row. That keeps the naming from drifting back to cubic time. I add the algorithm header because the union test uses std::count.

For blobs, I extend the existing test on the NOTA table with three cases: ORDER BY NOTES, a UNION of NOTES with itself, and IN with a NOTES sub-select. Each should give the exact message with its clause name, matching the DISTINCT and GROUP BY wording already tested there. Other files change alongside this, such as shell tests for statements that fail without leaving anything behind. Those stand apart from this file's tests.